The test checking that report names differing only in letter case never collide spells out its five file names twice: once for the loop that writes the files and once in the call that expands them. The two lists can drift apart unnoticed. The names should be declared once and reused, while the test keeps checking the same expected report names.

Today ReportNamesNeverMeetLetterCaseAside writes each file from one inline list of five C strings. It then calls expand_names with a second inline list that happens to hold the same five entries. Nothing ties the two together. If someone edits one list, for example adding a sixth name, the test could expand a file that was never written. It could also quietly drop a case-folding pair such as "Šárka"/"šárka" or "mzdy-červen"/"MZDY-ČERVEN". Those pairs are the whole point of the check.

I want a single `const std::vector<std::string> names` holding the five paths. The write_file loop iterates it by const reference, and the same vector goes to expand_names. expand_names probably accepts a vector of strings already, since a braced list converted to that today, but that is worth confirming. I'm keeping this a one-place declaration rather than a helper, since only this test needs it. The expected report_names output, including the "-2" suffixes and "out/mzdy-červen-2-2.htm", stays exactly as it is. The test still pins down that case-only differences get distinct numbered names.